Every Xvfb GUI test fixture writes out the same scaffolding by hand. Each one checks for a GUI, fetches the X session and the wx app, closes windows on teardown, and wraps xdotool calls in a Do helper. Screenshots get a hand-built path, a capture call, error reporting and a print of the file name. Some files also copy a "running modal dialog" lookup. The UI demo test is one of these. I want its fixture to use the shared wx test base so that the copies stop drifting apart. Its checks on pixels and values must stay exactly as they are.

UiDemoXvfb currently derives straight from ::testing::Test. In SetUp it calls ZVK_REQUIRE_GUI and stores GuiEnvironment::session() and app() in its own session_ and app_ members. TearDown calls CloseWindows, and Do asserts that session_->Xdotool succeeds. At the end of the test, a screenshot path is joined from ZVK_TEST_OUTPUT and "uidemo.png" and passed to session_->Capture. On failure the error is asserted, otherwise the path is printed. The canvas demo, canvas edit and cell-edit list fixtures repeat nearly the same lines, so the whole family moves onto wxhost::testing::WxXvfbTest from WxDriver.h at once.

For this fixture, the base takes over all of that. The constructor passes ZVK_TEST_OUTPUT so the base knows where captures go. Because nothing is set up beyond the session, app and cleanup, I drop SetUp and TearDown completely. I also drop Do and the session_ and app_ members, since the base provides them under the same names. Click, At and frame_ stay because they are specific to the demo. The capture becomes Capture("uidemo.png"), and the test still asserts that it returned a screen before counting accent pixels. I am relying on the helper to report its own error and print the path. I should check that it does both, so a failing capture still says why.

The wait for the frame to appear changes from IsShownOnScreen to wxhost::testing::OnScreen(frame_). That matches the other fixtures and keeps a single definition of "visible" in one place. The other option was to keep a small local base class in each file. That would leave the drift in place, so sharing the helper in the testing library is better.

Fixtures that build windows in SetUp, such as the canvas edit and cell-edit list ones, must call WxXvfbTest::SetUp first. They then return early when the test is skipped or already has a fatal failure. Their own TearDown must chain to the base's. This file has no SetUp of its own, so it avoids that. The existing test is the check here: typing digits, arrows and toggling the checkbox must give the same values and the same pixel counts, and uidemo.png must still be written to the output directory. On a machine without a display, the test should still be skipped rather than fail.